glyphcut-convert and glyphcut-export each carry their own copy of the command-line plumbing. That covers walking the arguments, "--" and "-" handling, the single-input rule, --help and --version, option values given attached or as the next argument, "program: message" error lines, the "Try '--help'" hint, the exit codes, and writing to standard output. The copies can drift, so a fix made in one tool is easy to miss in the other. I want both tools to share one implementation, with no change in what users see: the same messages, exit statuses, help and version output.

Today ParseArguments here takes argc and argv and walks them by index. An argument that is empty, is "-", does not start with a dash, or comes after "--" becomes the input, and a second one raises "more than one input file". "-h"/"--help" prints UsageText, a line about the other formats, and TExportOptions::HelpText. "--version" prints the program name and GLYPHCUT_VERSION. Both set a done flag that main checks before it flushes stdout. For -x, -y and -o the value is either attached or taken from the next argument, and a missing one gives "option '…' needs a value". main turns a TUsageError into a PrintError line plus the "Try '… --help'" hint and returns ExitUsage (2). Around the real work it catches EPlatformError, bad_alloc (reported as SOutOfResources) and std::exception, and returns ExitFailure (1). WriteToStandardOutput loops over write() and retries on EINTR. glyphcut-export carries nearly the same loop, help/version branch, error printing, exit constants and try/catch. That duplication is the problem.

I'll move all of it into a shared argument reader built from the program name, the full help text, argc and argv. It yields only real options, and it absorbs inputs, "--", help and version, remembering whether help or version ended the run. It takes a value given the shown option name and an optional attached value, returns the collected input, reports a usage error with the right prefix, hint and exit code, and runs the work under the same catch chain. A free helper function would have to keep passing the index, the done flag and the input around. That is exactly the state the current signatures thread through by reference, so an object holding it reads more cleanly. TUsageError and WriteToStandardOutput move to shared headers so both tools and any later one use them. Giving HelpText() a whole string lets the reader print help without knowing each tool's layout.

The tool keeps only what is its own. --check and --guess are flags. Export options still go through TakeExportOption, now fed the reader's count, arguments and index. I need to confirm the index is handed over so that consuming a following value advances the reader; otherwise "-w 8" style values would be read again as inputs. The long and short forms of -x, -y and -o still resolve to a target and a shown name, and I'll rename the optional value to "attached" to make clear it is only the inline part.

There are edge cases to keep. "--x-size=" has an attached but empty value, so it must not swallow the next argument; the optional carries that difference and the reader has to respect it. "-o" with an empty value still says it needs a file name. After the loop, if the reader is done, ParseArguments returns at once, before the "no input file" check, and main flushes stdout and exits 0 or 1. A missing input and the check/guess-with-output rule keep their messages.

glyphcut-export needs the same switch: its -o handling becomes a TakeValue call and its help text is assembled from UsageHead, FormatHelp, the export help and UsageTail. The exit constants should probably be public on the reader, since main still needs ExitFailure for a failed flush. Helpers the old code used, like the `<new>` include, can go where nothing else needs them.

Tests should run both binaries and pin the outputs. They should check --help and --version output with exit 0, exit 2 and the hint for an unknown option, a missing value and two inputs, and exit 1 with the "glyphcut-convert: " prefix for an unreadable input. They should also cover a dash-led file name after "--", and "-x8", "-x 8", "--x-size=8" and "--x-size 8" giving the same result. The test process runner could become shared as well.